Settling an interrupted swap reads the whole of every brought-in file to checksum it, and a copy that meets a swap another copy is running waits for it with a separate timer and sleep loop of its own. Large tables make the first slow, and the second behaves differently from the wait a change already has for another copy's change. A cheaper check should still tell the swap's file from a user's file of the same length and time, even one differing in a single byte. The wait should be the change wait, under the busy cursor. The header comments must say this.

Today the implementation's Digest opens a file by path and hashes all of its bytes with SHA-256, so settling reads every brought-in table and memo file end to end. The header comment says the journal records device, inode, length and time, plus a checksum of the bytes for cases where the inode cannot tell. Waiting for another copy's swap uses g_waitForWriterMs, 3000 ms, with QThread and QDeadlineTimer. Meanwhile the rollback journal code already has a 3 s wait for another copy's change behind Transaction::waitAsAChange, with setLockWaitForTesting to shorten it.

I plan to checksum the file's length and a sample of its blocks: the first and last, where a table keeps its row count and date of last change and a memo file its next free block, and others spread evenly between them. A file no longer than the sample is read whole. Digest turns into a whole-file hash over an fd using pread, kept only to check journals an earlier version wrote, which recorded the full checksum. A pread loop that fills a buffer at an offset serves the sample. For waiting, I drop the swap's own timer and reuse the change wait. setLockWaitForTesting moves into a public detail namespace so swap tests can shorten it. SetWaitForWriterForTesting stays, documented as that same 3 s wait. The header comments need rewriting to match: what the journal records, and that the wait is the change wait under the busy cursor.

The risk is a user's file that matches in length and time and differs only in bytes the sample skips. Small memo files are read whole, so the test should cover that case. It flips one byte in the middle of the brought-in memo file, restores its length and time with utimensat, and checks that the file is still kept and named as the user's. This must hold whether the file was moved in or written over in place, and also for a new table's files.